The more-games icons in the shop carry only a picture of each game, so a player cannot tell which game an icon stands for. Each icon should show the game's name on a dark band along its foot, in all three looks (normal, hover, pressed), with the fifth slot reading "Coming soon". The names must stay inside the icon. Separately, the bonus boxes' particle reuses the artefact chest picture. It should get its own chest picture instead: a 128 x 128 wooden chest with an arched lid, iron bands and a gold lock, set in clear margins.

Today `WritePictures` writes the game icons inside its shop section. It loops over games 1 to 5 and the three suffixes `_main`, `_over` and `_press`, and calls `DrawGameIcon(game, shopLooks[i].second)`. Nothing there puts text on the icon. The bonus-box particle `textures/Particles/chest.png` is a side effect of `WriteArtefacts`. When the artefact look's folder is "Chest", the whole artefact image is saved a second time as the particle. So the particle takes whatever size and framing the artefact needs, not what the box list needs.

The names need a font. `WritePictures` takes only the writer, while the writers that render text (`WriteStartPictures`, `WriteHelpPictures` and others) are given `fontDir`. I could add `fontDir` to `WritePictures`, but it is a long function and only this one group needs text. A small `WriteGameIcons(out, fontDir)` that follows the other font-using writers is cleaner. I call it from `GenerateContent` next to them. It pairs each suffix with a `ShopLook` itself: Normal, Active, Press. That is probably the same mapping as `shopLooks`, but keeping it local avoids depending on that array's order from another function. The output path becomes the literal "Textures/Shop/Games/game<N><suffix>". The old path was built from `shop`, and I should check that `shop` is "Textures/Shop/" so the files land where they did before.

For the title I render each name once per game with `RenderWord`, in DejaVuSans-Bold at size 11. I reuse that image for all three looks, so the text is the same whichever state the icon is in. The colours are a light cream at the top and a warmer tan at the bottom, to read on the band's dark brown. I leave out an outline on purpose, because it would widen the longest names, such as "The Lantern Road" and "Harbour of Kites", past the icon. `DrawGameIcon` changes to `(int game, ShopLook look, const Image& title)`. It draws the scene for games 1 to 4, treats any other number as a game still to come, and centres the title on the band. Its header comment and implementation change with it, and any other caller of the old two-argument form still needs a look.

For the chest I drop the special case in `WriteArtefacts`, so that loop only writes artefact folders again. I save the particle from a dedicated `DrawBoxListChest()` in `WritePictures`, beside the other shop pictures. I keep the path's lowercase "textures/Particles", as it was, since the game probably loads it under that exact name. The new drawing function is declared in the header as a 128 x 128 chest in clear margins.

A test should check several things. All fifteen icon files exist under the expected names. Every game in 1 to 5 gets a title, and game 5 gets the placeholder scene with "Coming soon". The longest rendered title is no wider than the band, so it is not clipped. `chest.png` is 128 x 128 with transparent margins. Regenerating without the Chest artefact special case still produces the artefact folders unchanged.